Books written with the old, smaller page size stay that way for good. Nothing rewrites them at the current page size. An old book should be converted once under the same key and password, as part of the upgrade, and a failed conversion must never lose the book.

Today BackupService has one whole-file rewrite, changePassword. It exports a copy beside the book, checks that the copy carries the right salt and passes CandidateProblem, then swaps it in and reopens. Converting the page size needs the same export, check, rename and reopen steps, only with the old key and a different target page size. So I pull the check-and-install tail of changePassword out into a private installRewrite(temp, key, pageSize, action, reopenFailure), and both callers share it. I declare convertPageSize() beside changePassword. It returns ok and does nothing when m_db.pageSize() already equals Database::PageSize, so calling it again is harmless.

The edge cases are the salts. A password book's copy must keep the live file's salt, or the password stops matching. A book without a password gets a fresh random salt, and that salt must not look like a password's. I re-export until it doesn't, at most four times. Any other failure removes the temp file and leaves the live book untouched.

Other pieces have to change with this. Database must find the page size when it opens a file, by trying both sizes, and must accept a target page size when exporting. SchemaUpgrader::needed should report true for an old-size book. SchemaUpgrader::run should convert last, after the version stamp, so a failure leaves an upgraded old-page book that the next run converts.

Tests should pin down several cases. A password book converts and still opens with the same password. A book without a password stays without one after converting. A second convert does nothing. A failed export leaves the original book in place.